When a routine is defined in full more than once, for example a copy in each branch of an #If, a command run at the cursor acts on the first copy even when the cursor sits in a later one. The command should act on, and read its kind from, the copy that holds the cursor.

Today RunAtCursor builds its RoutineEntry from cursor.routine and analysis::KindAtLine(module, cursor.routine, cursor.startLine). The entry carries no copy, so the module's lookups by name, such as Members().Item(name) in AddHandler and the accessor checks behind KindAtLine, probably resolve to the first definition. With two full copies, the cursor in the second gives a kind read from the first copy's accessors, and then changes the wrong lines.

I set a copy on RoutineEntry and scope the module to it. The copy comes from module.ProcCopyOfLine(cursor.startLine). I open a RoutineCopyScope on a preliminary entry with kind 0 before calling KindAtLine, so the kind is read within that copy. The final entry carries first.copy, and RunCommandOn opens its own scope from it, so no caller has to remember to. A test should put the cursor in the second copy of a duplicated Sub and of a duplicated Property, and check that the command edits that copy's lines and picks the right accessor kind.